Several sources, this palette-parsing and palette-writing file among them, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every later formatter run therefore churns unrelated lines and clutters real changes. Bring these files into line with the configured style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, three spots fall outside the style. The version guard in ParseJasc puts its Refused return on one line that is too long. ParseAct's push_back of the three colour bytes breaks its brace list partway through. The Gpl branch of PaletteFile wraps its snprintf arguments earlier than the formatter would. None of these is a logic problem. The fix is to reflow them the way the formatter does: the return goes on its own line, the whole brace initialiser drops to a single continuation line, and the snprintf call fills its first line before wrapping. I could hand-fix only the overlong line, but then the next formatter pass would still rewrite the other two. Reformatting the whole file is the only way to make later runs no-ops.

The same pass has to reach the other sources, which have their own overlong expressions and misaligned trailing comments. The formatter won't untangle statements there that use the comma operator, such as Refuse(...), ok = false. I'll split those by hand into braced blocks with two statements; that reads better and keeps the same effect. Because nothing semantic changes, no new test is needed. The existing tests, including the import round trip, should still pass unchanged, and a dry formatter check over these files should report no differences.